When the store opens after a killed run, it settles its folders by listing every mail folder in place and taking out each one that no row names. That costs a listing of the whole store and a read of every row's folder key on each open. Worse, it removes folders that no insert of this run placed, such as one an older version left behind or one that stood in the way of a placing. Settling should take out only the new folders whose insert was killed before its row was stored, and leave every other folder in place alone.

Today `StoreFolders::Settle` takes a predicate built from `NamedFolderKeys`, which reads every folder key the rows name in one statement. It then walks the store's root and takes out, through transit, each mail-like folder in place that the set does not contain. It skips symlinks, plain files and names that are not a mail's folder. The in-the-way test shows how far this reaches: when a folder already sits at the placed key and no row names it, settling removes both the one in transit and the one in place. Settling cannot tell a folder it placed itself from one it merely finds there.

The cause is that settling infers what a killed insert left from the directory's contents rather than from what the insert itself did. I want the placing of a new folder to leave a record that stays until its row is stored. `PlaceNew` makes the record, and `Settled(key)` clears it once the row is in. Settling then only has to look at recorded keys. A recorded key that no row names was killed before its row's commit, so I take its folder out through transit. A recorded key that a row names was killed after the commit, so its folder stays and the record can go. A folder in place with no record is not settling's business.

An alternative the code suggests is to keep the full scan and just tighten what counts as removable. That still reads every row and lists every folder on each open, and it still cannot distinguish an older version's leftover from a current one. With only a handful of recorded keys to check, a per-key look-up such as `RowNamesFolder(db, kKind, key)` is cheap. `NamedFolderKeys`, in the header and the source, and the `unordered_set` includes in the header and the store can then be removed. The constructor's comment should say only that settling handles what a killed run left in transit.

Some leftovers are no longer removed. An older version's folder, killed before its row, now stays in place. For the inbox, `Save` already calls `folders_.Withdraw(key)` before making a received mail's folder again, so a repeat of that mail still rebuilds it. That comment should name this case alongside a take-out that failed. What happens to recorded keys when the take-out itself fails still needs a look, so that a record is not lost while its folder stays.

The main test should place three new folders whose inserts were killed at different points: one before its row, one after its row's commit, and one whose row was stored and then marked settled. It should also add an unrecorded older folder in place. With only the killed-after key named by a row, settling should remove only the killed-before folder, keep the other three with their contents, and leave transit empty. The in-the-way test should expect that with no row naming the key, the folder in transit goes while the one in place keeps its contents.